A databank that another process rewrites within the same whole second, keeping the same length, currently looks unchanged to this process. Its cached answers go stale, and queries keep returning the old value. Every write of a fast caller lands in the same second, so this is easy to hit. The store should tell such versions apart, so queries and later writes see the current content. The supersession tests should pin this down.

The supersession fixture freezes the probe's clock at 1000 seconds, so every write lands in the same whole second. OtherKeysKeepTheirSlots writes "A=1" and "B=2", queries A, sets B to 3, and then expects A to come back as "1" with zero reads. That means our own write leaves the other key's slot answering straight from the cache. The weakness is in how a file's version is recognised. If the stamp rests on the whole-second time and the length, a same-length rewrite by someone else in that second cannot be seen. I mean to make the stamp carry a stronger identity of the file's version.

With that stronger identity, our own write of B also changes the file, so A's slot no longer matches. I could refresh the other slots' stamps after our own write to keep zero reads. I'd rather not: a change by another process between our read and our write could then be taken as ours. So the test changes what it pins. Exactly one slot with Key "A" stays in ReadCache after B's write, because supersession only drops B's, and the query still answers "1". The slot stops answering only because the file changed.

The new test needs a second store over the same platform, so the fixture gets a small helper that sets a value through any store and returns it. The sequence starts with "K=1" queried and then set to "2" by our store. The other store sets it back to "1", which is the same length in the same second, and our query must give "1", not the cached "2". The other store then sets "2", our store sets "1", and the file must read "K=1\r\n". That shows the write also works from current content rather than a stale view.